The pairing file's reader and writer are inconsistent about what they accept. Loading refuses a valid file just because some unrelated member holds a number too large or too small for a double. It may also accept text that has a NUL byte after or inside the value. Saving is worse: a key, address or last address that is not valid UTF-8 makes the JSON library throw out of the save. The wanted behaviour has three parts. Members the app does not use are skipped whatever they hold, only white space may follow the value, and nesting stays bounded. A text that cannot be written comes back as the usual "Couldn't save Zub's addresses: " error, with the old file left alone.

Today `pairing_text` builds the file by handing each string to `quoted`, which calls `nlohmann::json(text).dump()`. With the default error handler, `dump` throws `type_error` on bytes that are not UTF-8. Nothing in `pairing_text` or `save_zub` catches it, so a bad key or address ends up as an exception from `save_zub`. The header promises a user message instead. On the reading side, the existing tests pin down that an extra member holding `1e999` or `[-1e999]` is refused, with the comment "an error, not a crash". That made sense while the whole document was materialised into values the library cannot represent. It is the wrong outcome for a member the app never looks at.

For the write side I'll have `quoted` return `std::expected`. It catches `type_error` and returns an error naming the bad text, and that text is dumped with `error_handler_t::replace` so the message itself can be printed. `pairing_text` then returns `std::expected` too, and it bails out on the first string that fails: key, each address, or `last`. `save_zub` checks that result before `replace_file` runs, which keeps the previous file untouched. The error gets the same prefix as the filesystem failures, so I'll pull that prefix into a `kFailure` constant shared with `failure`. I prefer this to swapping in the replace handler for the real write. Silently rewriting a key into something else would save a pairing that differs from the one the caller gave.

For the read side, the reader should check only the members it uses and step over any other value without converting it. That covers huge exponents, tiny ones like `1e-999`, a 30-digit integer, and a repeated unknown name such as `"x":1,"x":[2]`. Stepping over must still be bounded. A member nested 5000 brackets deep should be refused rather than walked recursively, even though its value is discarded. I also want text after the value to be white space only. Right now a NUL might end the parse early, as if the text were a C string, so `null\0junk`, `null\0`, a full object followed by `\0garbage`, and `nu\0ll` must all be refused. That means comparing against the whole length of the text, not stopping at the first NUL.

Exposing a text-level `read_pairing` next to `load_zub` probably makes this easier to test, and it matches what the window-state and update-manifest readers are moving toward. `pairing_text` changing its return type means every caller needs a look, including the existing test that compares the file with `pairing_text(old_zub)`.

The tests should add the out-of-range and duplicate unknown members to the accepted cases, and move the two `1e999` cases out of the refused list. The NUL and deep-nesting cases go into the refused list. A new test saves a good pairing and then tries three bad ones: a key ending in `\xff`, an address with a truncated `\xc3`, and a surrogate `\xed\xa0\x80` as `last`. Each should give the prefixed error, and a reload should still return the good pairing.